The scan command builds its probe by hand: it appends the station byte, the read bytes 03 00 00 00 01 and a CRC. Separately, it hardcodes a seven-character reply length to size each try's wait window. The same Modbus RTU facts (function codes, exception bit, frame lengths, the largest frame size) are also spelled out again in the reply matcher, the simulator and the frame tool. Scan should take both its probe and its expected reply size from the shared RTU frame helpers. That keeps its timing tied to the request it actually sends and removes one more private copy of the protocol.

Today cmdScan assembles a one-register read of register 0 from the station, five literal bytes and codec::withCrc. tryWaitUs takes only the request's character count and adds a constant kReplyChars of 7 on top. It then adds t3.5 and a 25 ms turnaround allowance. The 7 is right only because the probe happens to read exactly one register. Nothing ties the constant to the bytes the scan really sends. If the probe ever changed, the wait per try and the progress estimates ("at most %3 s", "about %2 s left") would quietly drift. The other modules are moving to shared rtu helpers, and scan should stop being the odd one out.

I'll build the probe with rtu::readRequest(c.station, 0) and turn it into bytes with codec::toByteArray only for sending. tryWaitUs will take the frame itself and compute request.size() + rtu::replyLength(request). That way the reply size comes from the request instead of a constant, and kReplyChars goes away. I keep the rtu::Frame around rather than recomputing from the QByteArray, because replyLength works on the frame type. Converting back on every try would be wasteful. The sum is cast to qint64 before going into wireTimeUs, since the sizes are probably unsigned. All three callers need updating: the total estimate, the deadline in startTry, and the remaining-time loop from the slowest try on.

A test should pin down that the probe bytes stay identical to the old hand-built frame for several station values, CRC included. It should also check that replyLength on that probe gives 7, so the per-try wait and the reported totals do not change. It is worth checking that readRequest's default count is one register. Otherwise the probe and the reply-length matching in findReply would both shift.